Every statement whose condition covers the whole table, such as a range over a number or an "or" of several keys, reads the entire table again, even when the file has not changed since the same condition last ran. Programs repeat such statements a lot, so the repeated scans are slow. When the file rests, the rows a condition found should be found again without rereading the table. Results must stay exactly right: an update made through this connection, or a rewrite by another program (even one that lays the table out differently), must count from the next statement on.

Today `Filter` in the executor calls `db.Revalidate()`, reads the table definition and binds the condition. Then it either visits the candidates of the fast text lookup or runs `ScanRowViews` over every row, handing each match to a callback. `Select` gathers the matches into a `std::vector<jet::Row>`. Nothing survives the statement, so running the same condition a second time costs as much as the first. That is what I want to fix for conditions that need a full scan.

I plan to make `Filter` return the selected row ids in physical order along with the table, so the set can be remembered. The key comes from the bound condition, not from the source text. `AppendKey` writes the node kind, the column index, the raw bits of a number, the length and code units of a string and the compare operator, and then recurses into the arguments. Two conditions then share a key only when they are the same tree over the same columns with the same literals. Spacing in the statement text makes no difference, and a literal that differs in one digit or one letter gives a different key. Keys longer than `kMaxRememberedKey`, 4096, are not remembered, and those conditions just scan. Since the remembered set holds only ids, every statement still reads the rows' current bytes.

`Selection` changes from a vector of rows to `ids`, `ends` and a single `bytes` buffer, with `size()` and `row(i)` returning a `RowView`. Every caller has to switch from iterating `rows` to indexing. That covers `RecordSet` in the bank database, which now holds a `sql::Selection`, the fuzzer, and the two helpers in this test file that collect ids and numbers.

Remembering is only correct if anything that changes the file also discards what was remembered. `Revalidate` already runs at the top of `Filter`, so another program's writes are noticed there. I still need to check that it also drops the remembered sets. I also need to check that an update through this connection drops them, because an update in place can change which rows a condition matches without moving any row. A rewrite can shrink the table or insert a column before the one the condition reads. A stale id or a stale column index would then read the wrong bytes, so the remembered sets must go when the table layout changes, not only when rows change.

The new test runs each condition twice, once to scan and once to hit what was remembered, and expects the same answers both times. The conditions include `n>=50 and not key='R47'` with rows 50, 52 and 53, pairs like `n>=52` and `n>=53` that differ only in a literal, and `key='R1' or key='R2'` against `key='R1' or key='k7'`. After `update t set n=99` on R0 and R1, the high condition must return 99, 99, 50, 52, 53 in physical order with a count of 5. The `n<2 or key='R0'` condition keeps its count of 3.

The test then replaces the file with a 40-row version. The high condition must find nothing, and `n>=40` must count 4. Finally the file is replaced with a table that has an int32 column `m` before `n` and thirty rows where n is i*3. There `n>=40` must count 16, asked twice so that the remembered answer after the relayout is checked as well.